Only the material purchase (CG) has an entry dialog today. Every other document type with a partner and line items still needs one. The bill-of-materials editor keeps its own copy of the line-grid code, and the purchase dialog keeps another. I want every one of the 24 document types to open a working entry dialog from its menu item and toolbar button. Some types have no partner, some no lines, and production has two item grids. All of them should behave alike in their checks, stock test, save and 连续新增, so that each form matches its original field by field.

Today TEntryForm is built from a registry code and an EntrySpec. The kSpecs table behind specFor has a single row, "CG", and TfrmCG_In is the only class and the only form pointer. The dialog always has the partner box, one QTableWidget grid with its own GridDelegate, and a fixed document box: a date, four combo boxes and Edit5–Edit8. mySum2 does nothing, validate() only answers yes or no, and itemSearch builds its own query. The bill-of-materials editor (frmsp_cl) carries a second CellDelegate, its own column count and its own key handling. So two copies of "a line grid" already drift apart, and a third or fourth would make it worse.

The cause is the shape of EntrySpec. It is a list of label strings and booleans that fits purchases only. Other types differ in ways a boolean cannot express: no partner box, a second date picker, an option checkbox, no grid or two grids, a stock check, checks in a particular order with particular messages. Growing EntrySpec with another flag per difference would turn the build and validate code into a thicket of conditions. Writing 24 hand-made dialogs would repeat the save logic 24 times.

So I describe each type by a row in a table of entry descriptions kept in its own header and source. The row gives the partner box or none, the grids, the controls of the document box under their Part names, and the checks in order. TEntryForm reads the row and builds everything from it. The grid becomes one widget shared with the bill editor, md::LineGrid. It owns its columns, key rules, line upkeep, totals and search, and a GridRules value carries what differs between grids. The form becomes a LineGridHost with up to two grids, StringGrid1 and StringGrid2, so mySum2 now has real work. For what a row truly cannot say, I leave small virtual hooks: customCheck, collect, write and finishSave. That keeps the special cases in the few subclasses that need them and out of the common path.

The save has to keep its order. First come the row's checks, then every price, quantity and amount is read before anything is written. Only then, inside one transaction, does the stock test of the moment run for rows with a Stock check, followed by docs::save. A refusal carries its message and the control to focus, so firstRefusal returns an optional Refusal instead of a bool. Some edge cases need care. Controls a row lacks stay nullptr, and text() returns "" for them. Dates are read as yyyy-MM-dd. myNew keeps myDDNum for rows with orderLink. myFindCL and myFindSP must search the material or product grid, whichever of the two that is, not always the first.

Other files change with this one. The entry form's source loses its delegate and spec table and gains the builders. frmsp_cl drops its own grid code in favour of LineGrid. TfrmCG_In probably moves to a purchase-forms header, and each form is registered with one line in the form list. Every row in the table still has to be checked against its Part before its class is added.

Tests should pin down several things. Each row builds exactly the controls it names, and none it does not. The checks fire in the row's order, with the row's text, and focus the control the Refusal names. A non-numeric cell refuses the save before anything is written. The stock test and the save share one transaction and roll back together. Two-grid forms total each grid separately. "<name> 保存成功！" and 连续新增 then behave as CG does now.